Scheduled tasks in unattended stations often run tlv_send through a batch file. cmd runs each send in turn, and "2>>" appends every sender's error lines to one log. The suite already covers a single run whose error stream appends to a file. It has no case for this batch-file pattern, so nothing shows the log fills correctly, no box appears, and the batch runs to its end. We want that scenario covered.

The Unseen fixture already runs tlv_send in the unattended station through RunUnseen and checks started, timedOut, boxes, exitCode, output, error and messages. A nearby test has lines appending to a file, with the error text "Talvane isn't running.\r\n". What is not pinned down is the real deployment shape. There cmd.exe runs a .bat, the batch calls the sender more than once by "%~dp0", and each call appends its standard error with "2>>" to a log beside it. Two senders then take turns on the same appended file that cmd opens and closes around each one. The test for that belongs next to the existing file-append case.

I write a night.bat into the scratch folder. It makes one bad call ("Plays") and one valid FADEOUT call with no player present, then echoes "done". I delete any old log so the appends start empty. I run cmd.exe from GetSystemDirectoryA with "/c night.bat" and the scratch folder as working directory. The checks are these. The batch must not time out, which would show a sender hanging. No boxes or messages may appear. cmd's exit code must be 0, since the last command is echo. Standard output must be only "done\r\n", proving nothing leaks there. The log must hold exactly "Invalid command: Plays\r\n" followed by "Talvane isn't running.\r\n", in order, with CRLF endings and no doubling or truncation between the two appends.